The GM desk's PostgreSQL top-up can give the operator the wrong answer. When a trigger on Member makes the driver report zero changed rows for the UPDATE (FreeTDS does this), a top-up that was written may look like a failure or a missing account. The operator could then add the amount a second time. Also, when the follow-up account check itself cannot run, the account must not be called missing ("该帐号不存在"). The desk should report success when the amount went in. When the check fails, it should show the currency's failure message and add nothing.

A changed-row count of 0 from the top-up UPDATE is not enough to judge the result. With FreeTDS, a trigger on Member whose own statement reports 0 becomes the count the desk sees, even though the row was written. The acctdesk top-up already handles this: after a count of 0 it looks the account up with a SELECT on Member by ID. Its tests also count a lookup that finds the row, or one that fails, as a success there. The gmdesk top-up probably gets this wrong in one of two ways. It may treat a count of 0 as a failure. Or, when its account check errors, it may fall through to "该帐号不存在". The second is wrong because a check that never ran says nothing about the account.

So a count of 0 should lead to the account check. A found row means the top-up is a success. A check that errors out should give the currency's own failure text, such as "积分（红利）增加失败", and never the unknown-account box. I keep that text tied to the currency picked in kCurrencyKindList, so the operator sees which column did not take the amount.

For tests, I use TriggerCountOnFreeTds(0) with the first currency. The top-up of 25000 onto player1 must show "龙币（酷币）增加成功", and the row must read 25100 afterwards, which proves the amount went in exactly once. That test runs only when a TDS server is present. Against plain PostgreSQL it is skipped, with the reason that PostgreSQL refuses a number run into "where". A second test uses the second currency and renames Member away around the click, so the server refuses the statements. It expects "积分（红利）增加失败". When the TDS test server exists, it also drops the connection as the check arrives and expects the same box. At the end, player1's row must still read 100.0000|10.0000.

Sibling tests pin the same rule elsewhere: player data, multiplier pages, notices, and acctdesk's expected statement sequences, which now include the lookup after each UPDATE that reports zero rows. One notices test changes meaning as well. Deleting a notice that is already gone is now counted as saved, and the panel reloads. Those code paths need the same look before I call this done.